The career settings struct has padding bytes next to the match-speed field, and two copies of the same settings can fill that padding differently. Settings should copy byte-for-byte identically. The save-game tests should still reject implausibly slow match speeds.

CareerSettings holds two bools followed by a 32-bit rychlostzapasu, which is the live view's milliseconds per match minute. The alignment of that int leaves padding after the bools, and that padding is unspecified after a copy. I want the struct to have no padding at all. I could add an explicit filler member or zero the bytes by hand, but the field only ever holds a delay of a few milliseconds to seconds. Narrowing it to 16 bits packs the struct tightly and is the smaller change. The default kDefaultMatchSpeed and every entry of kMatchSpeeds probably need a check that they fit.

The narrower type breaks a few callers. std::max(0, field) no longer deduces a single type in Tzappf, so it needs an explicit int. The settings dialog in Tnastavenif assigns from kMatchSpeeds and should cast explicitly. The save-game test that used 3600000 cannot even be stored in 16 bits now. It should use 30000, which still fits but should probably stay far beyond any accepted speed, so the loader's rejection is still pinned down.